The core error module includes reports/word.h and hard-codes the word processor's error texts. The word processor's numbers include the disconnected and server-unavailable errors, template not opened (5151) and file name not possible (5487). This ties the core layer to the reports layer. The word processor's texts should live with the word processor's code. The core should still print them once the program starts. Unknown numbers should still give the generic "Application-defined or object-defined error".

Today StandardErrorText handles the word processor's numbers through cases on word_errors constants. Those constants come from reports/word.h, so the core error module depends on a layer above it. That is the wrong direction. I want the texts moved next to the constants in reports/word.h, exposed as a function that returns the text for a known number and null otherwise. The core keeps only a registry of such functions. When StandardErrorText falls through to default, it asks each registered source in order and returns the first non-null text. Only if none answers does it give the generic message. I considered passing a lookup into StandardErrorText itself. That would ripple through ShortErrorMessage and every caller, so a registry that main fills once at start-up is less intrusive.

The registry is a function-local static vector behind a mutex. Adding ignores null and duplicates, so registering twice does nothing. Lookup copies the vector under the lock and then calls the sources outside it, so a source is never run while the lock is held. main has to call AddErrorTexts(&WordErrorText) before anything else. The test should check three things: WordErrorText returns null for a core number, double registration is harmless, and the word texts come through StandardErrorText and ShortErrorMessage. Core texts and the generic fallback must stay unchanged.